The row cache and whole-window reads still fetch rows from the host one HostReadRow call at a time. That keeps them off the banded read path, which is faster and, for turned views, reads stored rows directly. Both should read their rows in one banded call, with the same failure behaviour they have now.

RectRowCache::Build and RowWindow::ReadWhole each loop over their rows, calling HostReadRow into rows_.rows()[i] for row first + i, and stop at the first non-SUCCESS code. HostReadRows is documented to act exactly like that many HostReadRow calls in order: the same fault points, and on the first failure the same code with the earlier rows already read. So a single call with rows_.rows(), the first row and the count gives the same results, and it lets the band path do the work. Before this, HostReadRows took void* const*, and rows() probably hands out uint8_t* pointers. Callers then needed reinterpret_cast, which is likely why these two kept the loop. Moving the batch API, ReadBand/WriteBand and ReadPixels/WritePixels to uint8_t pointers removes the casts.

The perspective pass and the host tests then need to drop their casts or vector<void*> types. Tests should check that a fault partway through Build or ReadWhole returns the same code with the earlier rows filled, and that reads of turned views match the per-row results.